Small string helpers are reimplemented all over the tree. The HTTP server defines and exports its own ASCII case-insensitive compare and a "host:port" splitter. The client, identity and node-app code each carry their own whitespace trimming, and the client also has its own case-folding compare. These copies differ in small ways and invite drift. The HTTP server also ends up exporting general string utilities that have nothing to do with HTTP. I want one shared place in the base library for these helpers, used everywhere, so that trimming, case folding and host/port splitting behave the same across the project.

Today the HTTP server file defines `EqualFold`, which lowercases only A–Z before comparing, and `SplitHostPort`, which returns a pair of strings. It splits at the last colon. It strips brackets when the host starts with '[', and it rejects a host that has ':', '[' or ']' outside brackets, or a port that holds brackets. Both are declared in the server header and re-exported into `httpapi` with using-declarations. The client carries its own `equalFold` built on `std::tolower`, which depends on the locale for bytes outside plain ASCII, so it is not strictly the same as the server's version. It and identity each have a `trim` over the same six blank characters, and `splitList` inlines the same logic again. The base strings header is the natural home for all of this, since it already holds ASCII case helpers such as `AsciiLower`.

I will add `base::SplitHostPort` to the base library, returning a small `HostPort` struct with named `host` and `port` fields. Named fields read better than `pair::first` at call sites like `ConsoleAccess::Allows`. It must keep the current rules: last colon, brackets stripped, no bare colon in the host, no brackets in the port, and an empty host (":port") accepted. Header lookups in `Headers::Get/Has/Values/Del` switch to `base::EqualsIgnoringAsciiCase`. The client, `certHosts` and `splitList` switch to `base::TrimSpace`. I then delete the local copies and the `httpapi` using-declarations. Identity's trim returned a `std::string`, so that caller has to build one from the view. I'll probably still grep for any other users of the old names.

Tests should cover IPv6 in brackets, a missing colon, an unbalanced bracket, an unbracketed IPv6 address being rejected, and an empty port. They should also show that header lookup stays case-insensitive and that trimming handles an all-blank input.